When the in-kernel copy fails partway through a join, the whole run fails with an error that may name the wrong file. A refusal that comes after some bytes have already been copied is treated as fatal, even though the rest could be copied through memory. An unnamed output file is also reported by its directory, not by the name it will get. I want the copy to finish through the ordinary path wherever it can, and I want every error to name the file it concerns.

Today `FileHandle::appendFrom` returns a bool. It may return false only before anything is written; once `copy_file_range` has moved some bytes, any error becomes a FileError against `path_`, the output. The errno from `copy_file_range` does not say whether the input or the output is at fault, so that message can blame the wrong file. A short return of 0 is reported as "file ended early" against the input. I am changing it to return how many bytes it moved and to stop at the first non-EINTR failure or zero. The buffered path in `ChunkCopy::append` then resumes from `from + inKernel`. There, `readAt` and `append` fail against the right file, or a genuinely short input surfaces through `readAt`. I prefer this to classifying errnos, because the buffered path already reports errors correctly. `ChunkCopy` must drop `copyInKernel`, turn `kernel_` off once the kernel stops short, and still report each chunk and call `passed` in order.

For messages, `createUnnamed` takes the final path and keeps it in `path_`, so the comment on `path_` no longer mentions a directory. `OutputFile` passes `finalPath`. `notOffered` now takes which call failed, so its callers change too. A test should make `copy_file_range` fail midway and check that the output is still byte-exact. It should also check that an output-side failure names the output file.